The test fixture picks its weights file from VELKIN_NETS_FILE, the same variable the benchmarks read. A value left exported in the shell after benchmarking quietly changes which nets the test suite checks. The test should use its own override variable so an ordinary test run always checks the shipped file unless asked otherwise.

Right now netsUnderTest() reads VELKIN_NETS_FILE with std::getenv. If the variable is set and non-empty, that path is used; otherwise ShippedFile is used, which is VELKIN_SOURCE_DIR/eval/nets plus WeightsFileName. The benchmarks probably read the same variable, so anyone who exports it to benchmark a candidate and then runs the tests is checking the candidate, not what ships, with no sign that this happened. The fix is to read a name only this test uses, VELKIN_TEST_NETS_FILE. I don't want to unset the variable or warn about it, because bench/nets_symmetry.sh really does need a way to point the fixture at a new file before it ships.

The empty-string fallback stays as it is. The comment should say why the variable has its own name. bench/nets_symmetry.sh still needs a look: it probably sets VELKIN_NETS_FILE when it invokes the tests and would have to set the new name instead. A check should confirm that with only VELKIN_NETS_FILE set, the fixture resolves to ShippedFile.